The engine draws the fitted low-flow curve and its confidence limits with its own description of a fit, which counts all years. The design flow comes from the library's table, which describes the same fit in a different way, with the year counts passed alongside. Every call from the engine has to translate one form into the other, so the two can drift apart quietly. I want the curve the engine draws and the flow the library reports to be the same number for any return period, with or without zero years. One description of the fit should serve both sides, so the agreement holds by construction.

Right now the engine side holds a `LowFlowFit` with `years` (all years) and `zeroYears`. A local helper, `nonzeroYears`, subtracts the two. Another helper, `momentsOf`, builds an `lpiii::FittedMoments` from mean, standard deviation and skew, with the logarithm flag always set to true. The quantile code then takes those moments plus separately passed counts, for example in `flowWithZeroYears(m, p, n, nzi)`. So the fit lives in two shapes and two places track the year counts. The engine's curve and the library's table line up only as long as each translation stays exactly right. Nothing checks that they do.

I'll make the engine work directly on the library's `LogPearsonFit`, taken from `lpiii/quantile.h`. That fit carries `ok`, `mean`, `standardDeviation`, `skew`, `nonzeroYears`, `zeroYears`, and a `ofFlowsThemselves` switch. `fittedFlow`, `confidenceLimits` and `nonzeroYearProbability` then read `fit.nonzeroYears` instead of computing it, and `momentsOf` and `nonzeroYears` go away. `flowAtProbability` takes the fit itself, so the engine passes what the library produced without rebuilding it. I prefer this to keeping `LowFlowFit` and fixing up the converter. A converter is the very place where drift hides, and storing nonzero years directly removes a subtraction that each side could do differently. The logarithm flag flips meaning into `ofFlowsThemselves`, which is probably false by default, so a fit built by name without it still means logarithms, as `momentsOf` assumed.

Other places have to follow. On the quantile side, `toFlow`, `flowAtProbability` and `flowWithZeroYears` take the fit, and `flowWithZeroYears` reads its counts from it. The frequency-table entry point fills a `LogPearsonFit` from its arguments, with `ofFlowsThemselves` set when `logarh == 0`. `entryFor` drops its count parameters. The engine's tests build fits with `nonzeroYears = years - zeroYears`. The edge cases keep their guards: a fit that is not `ok` and p outside (0, 1] give no flow, and a conditional probability at or below zero gives 0. Limits still need at least `fewestYearsForLimits` nonzero years.

The test to add loads the library, fits a fixed set of minima with 0, 1 and 4 zero years appended, and checks that `fit.zeroYears` matches. Then, for T from 2 to 60, it requires `fittedFlow(fit, 1/T)` cast to float to equal `lib.flowFor(fit, T)` exactly. That pins the agreement the task asks for, including the stretch below the zero years where the curve is 0.